Each VM becomes an account and a group of its name on the node, and today the start script deletes and re-creates that account without looking at what is there. If the name is already a system user, a group such as the huge-pages group every VM joins, or an account an administrator made, starting or deleting the VM wipes or takes over that account. Start and deletion should touch the account only when it is the VM's own, and otherwise fail the start or leave the account alone. Accounts made with the older console login path must still count as the VM's own.

Right now `PrepareConfigDisk` adds the console login to /etc/shells. It then runs `userdel` and `groupdel` on the sanitized name, ignoring errors, and recreates the account with `useradd -G hugetlbfs` and the console login shell. Nothing checks whose account it was. The deletion script is the same: it runs `userdel -rf` and `groupdel` unconditionally. A VM whose name clashes with a node account therefore destroys it. If the name is hugetlbfs, the group every VM joins goes as well.

I want one shared set of bash snippets, in the vmscript header, for the start script, the deletion and the console setup. One statement reads the account's gid, home and shell and the group's gid into variables using `getent`. One test holds when neither the account nor the group exists. One test holds when home and shell are /home/<name> with /usr/bin/console_login, or the older /usr/local/vm/bin/console_login, and the group is either missing or has the account's primary gid. The start fails with `taskFail` unless the name is free or the VM's own. The deletion skips the removal and prints a note. The console setup writes the key only when the name is free or the VM's own. Reading the node's state is better than a fixed reserved list, because what exists differs from node to node.

Creation should also ask the node through getent and refuse a name that is already taken there, before anything is written. It should also refuse a VM named after a node's hostname, since task ownership goes by that name. A lifecycle test should check three things. Creation refuses hugetlbfs, sudo and adm with the exact message. A start fails once a foreign e2e account replaces the VM's own, and deletion then leaves that account unchanged. An account with the old shell path is still treated as the VM's own.